The gallery editor dialog forgets things between uses. Each of the four colour buttons (background, top-page title, item names, data texts) should reopen its colour dialog on the colour last accepted there, starting from black. The maker and custom-function headers chosen in ③ should be remembered until the program ends. A failed gallery file write should show an error naming the file.

CGalleryEditorDlg holds the UiPort, the SharedState, the image buffers and the preview CDib. It has no per-button colour memory and no memory of the shooting-info headers, so every colour dialog and every ③ run probably starts from scratch. I keep rememberedColours_ as a std::array<RgbColour, 4> that is value-initialised, which gives black until a colour is accepted. I keep a ShootingInfoMemory member from batch/info_value_texts.h. Both live on the dialog object, so they last as long as the dialog, which is the program's lifetime here. The four colour handlers are probably near-copies, so I route them through SetColour(index, confirmation), with indices 0 to 3 in the order above, and through ConfirmOrEnd, which ends the dialog while the abort flag is set. This is simpler than keeping four copies that each track their own colour.

I also want ShowPhoto(n) to switch to a photo and show its title and memo, and ReplaceGalleryFile to write a file in one step. On failure it reports the path through the UiPort and returns false so callers can stop. A cancelled colour dialog must leave the remembered colour unchanged. Tests should check that each button remembers its colour independently, that the default is black, that the ③ headers survive repeated runs, and that a failed replace names the file and returns false.